The native client code and its tests do not match the project's formatting conventions. Some lines run past the column limit, includes are out of sorted order, a trailing comment in the public C header is not aligned with its neighbour, and a few wrapped calls break in places the formatter would not choose. The formatting check therefore reports differences, and any real edit to these files brings unrelated whitespace churn into review. The code should pass the formatter cleanly without changing behaviour, so future changes only show what actually changed.

In the native client test file, `<algorithm>` sits after `<fstream>` instead of in alphabetical order. Three lines also run past the column limit: the `EXPECT_FALSE` whose streamed message says "the configuration outlived the hello", the `ASSERT_TRUE` around the `regex_search` for the helper pid, and the single-line `for` loop that checks each drained `host<i>.example` entry. I will move the include to the top of the standard block, break the assertion message onto its own continuation line, wrap the regex call inside `ASSERT_TRUE(`, and put the loop body on the next line. None of this changes what the tests assert or the order in which they run.

The same pass covers the other sources. In the header, the `size` comment in `vtc_event` needs two spaces before it so it lines up with the comment on `kind`. In the client, `await_hello`'s signature fits on one line, and the `judge_first_line` call breaks after the `=`. In the Windows file helpers, the `CreateFileW` calls, the `retry_busy` condition, the `std::max` call and the `SetFilePointerEx` check get re-wrapped. I will also write the 64 KiB constants as `std::size_t{64} * 1024`, so the multiplication is done in `size_t` instead of `int`. The value does not change, but the line presumably stops a width or conversion lint warning.

I prefer running the formatter over these files to hand-tuning selected lines or loosening the configuration, because the goal is for the tool itself to be the reference. The only non-whitespace edits are the include reorder and the typed literal, and the literal leaves the value the same. No new test is needed. The existing suite, including the impostor, helper-kill and drain tests, should pass unchanged, and the format check should come back clean.